The chunk-builder code and its tests use no single layout. Some continuation lines line up under the opening parenthesis, others are indented by a fixed amount. Constructor initialisers are split one per line in one place and not in another. Braced lists are written with and without a space before the brace. Long test-data rows wrap in several different ways. Every edit therefore brings in unrelated whitespace noise and makes review harder. I want these sources and tests reformatted to one consistent house style, with behaviour and test coverage left exactly as they are.

The builder code currently mixes two wrapping habits. Wrapped parameter lists, such as those of startParagraph, appendImage and resolve, are aligned under the opening parenthesis. Wrapped boolean chains, like the bare-box check in endContainer, and wrapped string concatenations, like querySuffix, hang by an extra eight columns. The DocumentChunkBuilder constructor puts each member initialiser on its own leading-comma line. In the test file, cutting_data keeps most rows on one line but splits two of them, and paragraphText_data writes QStringList{...} with no space and indents its continuation rows by eight. Nothing about behaviour is wrong. The cost is churn and inconsistency every time someone touches these files.

I am settling on one rule set and applying it everywhere in this group of files. Continuation lines get a flat four-space indent instead of paren alignment. A binary operator that starts a wrapped line (&&, +, =) sits at that same four-space indent. Short constructor initialiser lists collapse onto one line. Braced initialisers take a space before the brace, so they read QStringList {"Hi"}. When a call's arguments do not fit after the parenthesis, the whole argument list moves to the next line, as with startParagraph inside appendText and inside randomSequencesKeepInvariants. The texts list in that test is packed three items per line under the same rule.

The main alternative is to keep paren alignment and only fix the outliers. I prefer the flat indent because an aligned continuation has to be re-indented whenever a function or variable is renamed, and that is exactly the noise I want gone. Hand-editing only the worst spots would not hold either, because the next edit would drift again. It is better to reformat everything at once and let a formatter keep it that way. That probably means adding or adjusting a formatter configuration in the project, and I still need to check what exists there.

The data rows need care. In cutting_data, each row now keeps its name, threshold and script on the first line, and the expected string goes on a second line aligned under the first <<. That keeps input and expected output visually paired without changing any values. In paragraphText_data, the two short rows that used to be single lines become two-line rows like their neighbours. Every string literal must come through untouched: the nbsp compositions, "\t\n", "x\r\ny ", the "<br>" markers and the expected chunk encodings such as "[P]:20|[P:1". A slip in one of those would quietly change a test's meaning.

Comments and logic stay as they are. The "bare box means the one I opened" comment stays with the condition it explains, and trimParagraph's loop keeps the same test, with only its continuation re-indented. The header declarations of startParagraph and appendImage are reflowed to match their definitions, and the same goes for resolve's declaration and definition, so declaration and definition still read alike. Other sources in the project probably need the same pass. Running the formatter over the whole tree is more consistent than doing it file by file, and I will check for stragglers.

No new test is needed, because there is no behaviour to pin down. What matters is that the build still compiles and that the existing tests (cutting, paragraphText, appendBlockRoutesByType and randomSequencesKeepInvariants) still pass, with the data-driven ones keeping their row names and expected values. Keeping the row names identical also keeps any existing test selection by name working.